When the server deactivates, each open connection is torn down from the deactivating thread. Its disconnect and status events never fire on its own worker, and its intercept can be told twice or leaked. Each connection should instead disconnect once, on its own thread, before the server's OnDisconnect.

Right now TIdSchedulerOfThread::TerminateYarn and TIdCustomTCPServer::HandleTerminateContext both take the context's Binding() and call CloseSocket on it from the deactivating thread. That wakes a worker that is blocked in a read. But the connection's own Disconnect, with its status and disconnected events, never runs on the worker. ContextEnding then calls only HandleDisconnect and the intercept's Disconnect. I'll give TIdContext a CutConnection method that sets an atomic flag first and then shuts the socket down, so the woken worker already sees the flag. Both callers will use it, which also lets the scheduler drop its include of IdSocketHandle.

In ContextEnding, a cut connection gets Disconnect(false) on the worker before HandleDisconnect. A connection that was closed another way fires nothing a second time. The intercept's Disconnect runs only when it still has a Connection(). Every step runs even when an earlier one throws, so the intercept is always freed; the first exception is rethrown at the end. A test should record each connection's events with their thread: they must fire once per connection, on its worker, before OnDisconnect.